UTF-8 text is turned into OEM text in three places: opening a file in the editor, parsing help files, and loading language files. Each place has its own decoder and its own rules. Today the same input can come out differently depending on where it is read, for example with malformed bytes, a byte-order mark, or characters beyond U+FFFF. The editor's version also calls the Windows API directly, chunk by chunk. I want the editor to validate and convert with the same rules as help and language files, so that one text always gives the same OEM bytes.

When `DecodeUtf8Text` finds a non-ASCII byte, it skips a leading byte-order mark and runs `ValidUtf8`. That function walks the text in `kChunk` pieces, 64 KiB each. `ChunkEnd` steps back over up to three continuation bytes so that no piece splits a character, and each piece goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Conversion then runs again, piece by piece. It decodes to UTF-16 and collapses a high surrogate and its partner into a single '?'. It then encodes with `WideCharToMultiByte(CP_OEMCP)` and uses `memmove` to write the result back over bytes it has already consumed. This works because no character grows during conversion. Afterwards the string is resized to the number of bytes written.

The help parser and the language loader each have their own decoder, and each treats bad input differently. The help one turns a broken sequence into '?', while the language one emits one U+FFFD per malformed sequence. The rules drift apart, and the editor's rules depend on what the platform's converter accepts. Shared `codec::IsUtf8` and `codec::Utf8ToOem` functions are now there for the other two callers. The editor should use them too.

I'd rather not keep the chunked helpers and only swap the inner calls. The chunking exists only to bound the size of the `WCHAR` and narrow buffers, and the surrogate collapse exists only because the platform's `WideCharToMultiByte` gives each half of a pair its own default character. A single shared conversion makes both workarounds unnecessary. The new flow is: validate the whole string, drop an `EF BB BF` prefix if present, then convert in place through the pointer overload. Checking validity before erasing the mark is harmless, because the mark is itself valid UTF-8. Once this is done, `<windows.h>`, `kChunk`, `Continuation`, `ChunkEnd` and `ValidUtf8` can all go. I should also check whether `<vector>`, `<algorithm>` and `<cstring>` are still needed elsewhere in the file, and make sure the editor code links against the codec library.

Some edge cases need care. The ASCII fast path must stay as it is. Invalid input must return false and leave the bytes untouched, so the caller can fall back. A file that is just a byte-order mark should become empty. A character beyond U+FFFF should become exactly one '?', and I need to confirm that `codec::Utf8ToOem` does this rather than emitting two. Text made only of byte-order mark plus ASCII now goes through the shared converter instead of the chunked one, which should give the same result.

Tests should cover these cases. A mark followed by 'é' should come out as the OEM byte with no mark. An emoji should become a single '?'. A lone 0xE9 should be rejected with the string unchanged. A character that straddles the old 64 KiB boundary should convert correctly, to guard against regressions. Pure ASCII should come back unchanged.